The options dialog has three pages that lay out a list with a column of buttons to its right: friendly names, rules and programs. Each page spells out the same layout code by hand: the list stretched on the left, the buttons stacked in a vertical box with a stretch under them. The copies can drift apart, so a tweak to spacing or stretch on one page may never reach the others. I want this arrangement defined once and shared by all three pages, with no visible change to how any of them looks or behaves.

Right now buildFriendlyNames, buildRules and buildPrograms each do the same thing. They create a QHBoxLayout, add the tree widget to it with a stretch factor of 1, and build a QVBoxLayout. They add the four buttons from an initializer list, call addStretch, and nest the vertical layout in the row. The pages differ only in where the row goes. In friendly names the row is parentless and is inserted into the page's vertical layout with v->addItem. In rules and programs the row is built with the QGroupBox as its constructor argument, so it becomes the group's layout straight away.

This file already has small free helpers such as listView, label, button and page, so the natural fix is one more helper in that anonymous-namespace style. It takes the QTreeWidget and an std::initializer_list<QPushButton*> and returns the finished row. The brace lists the pages already use work unchanged as that argument.

The main design question is ownership. A single parentless helper fits the friendly-names page as it is, because addItem takes the layout. The group-box pages currently pass the group into the layout constructor, and the helper won't. So for those pages I call group->setLayout on the returned layout. This should be the same as constructing the layout with the group as parent, as long as the group has no layout yet. It doesn't here, since the row is the first layout each group gets. I could have given the helper an optional parent widget instead, but a bare layout with explicit setLayout or addItem at the call site keeps the helper simpler and keeps placement with the caller.

I also need to check that the widgets are still parented correctly. The list and buttons are created with w or group as parent before the helper runs. Adding them to a layout that later becomes the group's layout reparents them to the group anyway, as happens today, so nothing should change. The connect calls and the summary-label code after each block stay as they are. They depend on the button pointers, not the layout.

Nothing outside this file should need changes. To test it, I'd open each of the three pages and check that each group box has a QHBoxLayout as its layout, that the list is its first item with stretch 1, and that the buttons come in their existing order in a nested vertical box that ends in a stretch. I'd also check that the friendly-names row still sits above the facts grid.